When the editor window is shrunk, the write-sound dialog keeps its full size. Its group buttons and its Cancel and Write buttons then run off the edge and cannot be reached. The dialog should always fit inside the window, drawn smaller as a whole when there is not enough room. The bank panel and the MIDI setup dialog should behave the same way.

Right now layoutWriteDialog places the group buttons at fixed positions (72, 80 + 36·i) and puts Cancel and Write at x 582. It then calls setBounds(0, 24, width, height) with whatever size the owner passes in. Nothing checks whether those children fit. In a small window they fall outside the component and get clipped.

I want to scale the whole dialog down rather than squeeze its layout, because the button positions are hard-coded. The dialog gets a minimum size, neededSize (660×430), covering the last group button's bottom and Write's right edge plus a margin. I use the same shared helper that BankComp and MIDI_Setup will use. It computes a scale for the area starting at (0, 24), recomputes the layout height at that scale so the grid arithmetic runs in unscaled units, and places the component with a transform instead of calling setBounds. The helper itself still needs a careful look: the area's y offset of 24 must not be double-counted, and scale must stay 1 when the window is large enough.

A test should cover three cases. With a window below neededSize, Write's bounds after the transform must lie inside the window. With a large window, nothing should change. The scale should never exceed 1.